Bulk data streaming from the network device to the application through the bridge moves slower than it should. Each receive and each pty write carries only a few blocks. Every chunk is copied into an intermediate byte array before it is split into blocks. Each pass takes the queue mutex just to see whether anything is queued. The extension hooks are called for every block even when no extension library is loaded. I want the network-to-port direction to move more data per syscall and each pass to cost less. Data order, block size and the hand-off of application-queued bytes must stay exactly as they are.

Today both directions read at most `kReadSize`, which is four times `kTransBlockSize`. `readPort` and `readNetwork` read into a stack buffer and then copy it into `m_portIn` or `m_netIn`. `feedNetwork` and `feedPort` then cut those arrays into blocks with `mid`, which is a second copy. `pass` locks `m_queueMutex` every time to learn whether `m_queued` is empty, and `feedNetwork` locks it again on every call. `ExtVComRecEvent` and `ExtNetRecEvent` fire for every block whether or not an extension is present. For a steady stream from the device this means many small receives, many pty writes, and a lot of copying and locking per byte.

The two directions have different limits, so one read size for both is the wrong shape. The port read stays at four blocks, because that is what the pty's line buffer holds at most. A full read then means more is probably waiting, and the next read comes without an empty try in between. The connection side has no such limit, and the pty accepts far more in one write, so I give it its own size of sixteen blocks. A stream then needs a quarter of the receives and pty writes. `kMaxPieces` bounds the pieces of one writev or sendmsg, and its comment says "a read's blocks and then some". At sixteen it would only just cover one network read, so it goes up to 24.

To remove the intermediate copies, I read both directions into one stack buffer inside `pass`. It is sized for the larger read, with a static_assert that it covers the port read. `feedNetwork` and `feedPort` take a pointer and a length and build each block straight from it, so the blocks own their bytes. With that, `m_portIn`, `m_netIn`, `readPort` and `readNetwork` go away, along with their clears in `reset` and `connectionReplaced`. The header has to change to match. A negative return from `port->Read` must still count as zero, so I pass `std::max(n, 0)`.

For the queue check I add an atomic `m_hasQueued`. `queueForNetwork` sets it with release ordering while holding the lock. `pass` and `feedNetwork` load it with acquire ordering, and `feedNetwork` only takes the lock when the flag is set. `reset` and the swap in `feedNetwork` clear it under the lock. The old rule stays the same: queued bytes go out only on a call where no port bytes were fed, which now means `size == 0`. A stale false in `pass` can at worst skip one look at the queue, and `pumpWake` after queuing brings the worker back. I also guard the hooks with `ExtDllLoaded()`, checked once per feed call. That function needs a look to confirm it exists and is cheap. As before, queued application bytes do not go through `ExtVComRecEvent`.

The larger stack buffer deserves a thought about worker stack depth. It is one array per pass rather than two, but it is bigger than before. The empty-block `continue` in `feedNetwork` cannot trigger from slicing and matters only if a hook empties a block. I keep it.

A test should send a stream larger than sixteen blocks from the connection and check it reaches the pty complete and in order. It should check that a read exactly at the limit keeps `netReady` set and a short one clears it. Queued bytes must still wait until a port read comes back empty. `reset` must leave no queued bytes and no set flag. The hooks must fire once per block when an extension is loaded and never when none is.